The SharedPtr tests are split into two cases that build the same kind of owner graph twice and check overlapping things: copy counting, self-assignment, release on reassignment, and casts sharing the control block. The suite is growing and repeats setup. I want these checks folded into one shorter test that still proves the essentials: copies and casts share one count, self-assignment keeps the object, reassignment releases the old one, a failed cast is empty, and the last release deletes.

Today one test walks plain Counted pointers through copying, self-assignment, reassignment and reset return values. The other builds a Derived with make_shared, upcasts it, casts it back with dynamic_pointer_cast and watches the `alive` counter fall as owners go away. Both end on the same fact, that the object dies with its last owner, and both spend most of their lines on setup and on intermediate use_count checks.

I will keep the Derived scenario, because it already has three owners of one object, and run the first test's checks on those same owners. Self-assignment goes on `base` before the cast, so the later use_count of 3 on `derived` shows the self-assignment kept it. The failed cast becomes a temporary plain Counted passed straight into dynamic_pointer_cast, which also checks that the temporary is freed. `derived.reset()` returning 2 checks the reset return value and the shared count together. Reassigning `base` to a new Counted checks the release on reassignment, and `alive` being 2 right after shows the Derived is still held by `back`. Then `back = nullptr` and `base.reset()` returning 0, with `alive` at 0, show that both objects are deleted.

Some checks do not carry over. The get() equality after the cast, the falsy SharedPtr built from a null pointer, and a second reset on an already empty pointer are gone. I accept losing the get() check, because the shared count already implies the same control block. The null-constructed and double-reset cases probably deserve a look later, if they are not covered somewhere else. The test has to fix these points: the count is exactly 3, the reset return is exactly 2, `alive` is 2 at the midpoint, and all counts reach zero at the end.